When a long piece is lent to the digest tee, the next Lend first waits until the second thread has finished the previous piece. The second thread then sits idle until the caller wakes up and hands it the next piece, so parallel SHA-1/SHA-256 hashing of large info values leaves time unused. Callers should be able to keep a small, fixed number of lent pieces in flight, so the second thread can move straight to the next one. The lending contract, the info scanner's buffering and the tests need to reflect the wider allowance.

Today TDigestTee::Lend starts with Settle, so at most one piece is ever pending: the helper holds a single Data/Length and a Pending flag. That is why the contract says a lent piece stays untouched only until the next Lend, Update or Settle returns. The test mirrors this with two buffers, overwriting the other one with 0xff right after each Lend. The cost shows after the helper finishes a piece. It clears Pending and then waits for the caller to be scheduled, to call Lend and to hand over the next piece.

I am replacing the single slot with a small ring of kLentPieces (2) pieces, oldest first. Lend waits only when the ring is full. A short piece, or a tee with no second thread, still settles first and updates inline, so each digest takes bytes in order. I am not using an unbounded queue, because the scanner would then need an unbounded number of windows. A fixed count lets the scanner's kLentTakes bound it, and a static_assert in TInfoDigests ties the two together. First now depends only on how many digests there are, so I set it once when the helper is created.

The test has to follow the new rule and also actually exercise it. It gets kLentPieces + 1 buffers, and after each Lend it overwrites the buffer lent kLentPieces calls earlier, which is exactly the buffer the contract frees at that point. The sizes gain more long pieces next to each other (another 1 MiB and 200000), so several lends in a row go to the helper. If the second thread runs fast, the ring never fills, so the test would prove nothing. I therefore swap in a slow SHA-1 kernel through SHA1Kernels().Use: it sleeps 2 ms and then calls SHA1CompressPortable. A small RAII struct puts the fast kernel back even if a check fails. SHA-1 is the digest the second thread feeds in both setups: it is the only digest in the single-digest case, and it sits second in {&sha256, &sha1}, so the caller feeds SHA-256 while the helper feeds SHA-1.

After Settle the test still needs to pin down that each digest matches the whole message. A premature 0xff overwrite, or a piece taken out of order, would change SHA-1, so such a bug would show up. The scanner's sink test and its comments also move from "until the next call" to "until kLentTakes more Takes, or a Begin or a Settle".